The probe window is meant to prove the shared window machinery inside the running program, but today it is only exercised against a fake context and through its factory. The "runs in the main window against gatesim" part that its description promises is never tested. The probe also occupies the quotation sheet's slot and reads quotation notices.

It should instead take the market display's slot, including its menu item and toolbar button, and list the market totals notices (C36). It should then be proven end to end: open it from the menu after a real login, send a request the gateway answers, list a broadcast notice while a request waits, and bring the existing window to the front when it is opened again.

At present the probe reads C17 quotation notices through a field table with a six-character stock and a "0000.00" price. Each one becomes a Row of stock and hundredths and is listed newest first. The probe is registered on svc::tag::quotation and Menu::Quotation. Its tests cover two things. The logic test uses FakeWindowContext to check the request, the time-out, and notices arriving while it waits. The grid test builds the window from its row with a FakeMainService and feeds it one record. The file's opening comment already says the window runs in the main window against gatesim, opened from its menu item, but no test does that. That promise is the gap I want to close.

I'm moving the probe to the market display's slot: svc::tag::market, Menu::Market, and also Menu::BtnMarket as its button. That way findWindowOfMenu is checked for a toolbar button as well as a menu item. I'm inferring that the quotation slot is better left for its real window. The market display's notice is C36, two indexes of the form "00000.00". So TotalsNotice uses PriceField with width 8 and two decimals for previousIndex and currentIndex. A row now keeps the notice's time from the record header and the current index in hundredths. The columns become time and index, and the index still goes through priceText, right-aligned.

The end-to-end test needs a whole terminal: a program folder with settings pointing at its own gatesim, the main window shown, a login typed as a dealer would type it, and an orderly shutdown. Every future window test will need the same setup, so it belongs in the Qt test harness rather than in this file. Its shutdown has to set programEnd, close the frame, and wait for the deleted MDI children to be freed while the main window's logic still exists. The program folder writer also gains optional extra COMMON lines, for tests that need more settings.

The test has other side effects to contain. Login goes through dialogs, so I record them with RecordingDialogs and reset the dialog service afterwards. It also tries to set the clock, so I stub LoginFlow::setClock to return false. Otherwise a test run would try to change the machine's time.

For edge cases in the logic test, I keep the malformed value check with "124.1   " in the current index. It must read as none and come out as 0. The notice's time must come from the header, not from a body field. A notice arriving while waiting must leave the state at Waiting. I build records with a small totals() helper so the layout of "0536", the eight zeros, the time, "0000" and the two indexes is written only once.

The end-to-end test pins down several things. The Market menu item must be enabled after the full login, and triggering it must put a TProbeWindow into the MDI area. ask() must start the wait, and the gateway's answer must reach this window and clear the wait. Then I restart the wait at 60 and have gatesim broadcast "send all 0536 0000 00123.4500124.10". The test checks that the grid gains one row, that its index is 12410, and that the wait is still on with remaining still 60. Finally, triggering the item again must leave exactly one subwindow.